Evaluation still locates every piece by scanning the board itself, once per piece code, on every call. The position now keeps its own per-piece square sets in step with the board, so that scan duplicates work the move code has already done, on the hottest path in the search. Evaluation should read the position's sets directly, and the pawn part of the census should be answerable from a cache when that is valid. Scores must stay exactly as they are today, including for hand-built boards with more than 32 pieces or a missing king. The evaluation caches also need a clean way to be reset.

Right now `ScanBoard` fills a local `pieces[13]` by calling `SquaresOfPiece(board, code)` for all twelve codes and takes `e.occupied` from `OccupiedSquares(board)`. It then walks the white and black pawns square by square. For each pawn it updates the per-file records (`pawnsOnFile`, `pawnFiles`, `rearPawn`, `frontPawn`, `enemyRearRank`) and `pawnsOnColour`. It also looks one square ahead on the board to charge a blocked pawn. Before all this, `ClearCensus` memsets the whole counted region from `pieceTotal` up to `squares` and zeroes the two king list heads.

`PlyPosition` now carries `PieceSquares`, and `MakeMove` and `SetSquare` keep it in step with `Board`, so the twelve board scans are pure waste. My plan is to add a `pieceSquares` pointer to `EvalScan` and read the sets in place. I make a copy into a local `found` array only when I have to. That happens when the pointer is null, which covers callers that hand over a bare board, and when the board holds more than 32 pieces and must be cut to the first 32 in square order. The cut is kept exactly as before, so those odd boards score the same. `e.occupied` becomes the OR of the full sets, taken before any cut, which matches today's `OccupiedSquares(board)`. In `Evaluate` I set `e.pieceSquares = position.PieceSquares` and assert `SquareSetsMatch(position)`, so any drift between board and sets shows up in debug builds.

The pawn work moves into `ScanPawns`, which takes the two pawn sets and a cacheable flag. It only makes sense to cache when the sets are the position's own, so I pass `!cut`; a truncated set must neither read from nor write to the cache. Since pawns no longer go through `list`, I add their counts to `pieceTotal` myself. The blocked-pawn term becomes two mask loops: white pawns ANDed with `occupied >> 8`, and black pawns ANDed with `occupied << 8`. The old guards were `s <= 56` for white and `s >= 9` for black. The shifts cover both, since the bits for squares beyond the board simply fall off. This term stays outside the cache because it depends on non-pawn pieces.

A fat memset per call also seems avoidable. I narrow `ClearCensus` to what the later stages accumulate into, `passerFile` and `kingDanger`, and make `ScanBoard` write everything else itself. That means zeroing `count[Empty]` and `piecesOnFile`, which is filled by increments, and resetting `squares[WhiteKing][0]` and `squares[BlackKing][0]`. A board without a king then still reads square 0 for it. The pawn fields have to be written in full by `ScanPawns`, including when the answer comes from the cache, and every count written by `list` has to be a plain store. I still need to check both against the census struct, because any field left stale would poison the next evaluation.

Because a cache now lives in the per-thread `EvalTables`, I add `ClearEvalCaches`. It zeroes `EvalCache`, `LeadPawnSquare` and `DeadDrawFlag` so a new game or test starts from a known state. I also mark `Evaluate` `[[gnu::flatten]]` so the stages inline into one body with the side as a constant and the census in registers and on this frame.

The tests should pin four things. `ExpectConsistent` should check that `PieceSquares` and `SideSquares` match a fresh board scan after each move. Evaluation scores should be unchanged on a spread of positions, repeated so the second call hits the pawn cache. There should be a board with more than 32 pieces and a board with a missing king. Finally, a second evaluation after clearing the caches should return the same result.